Adding a name to a name list writes straight into the existing file, so a failed or interrupted write can leave a half-written record at its end. Lists are also rewritten through fixed-name scratch files ("temp.dat", "seged.dat"). Every change to a name list should replace the file whole, without fixed-name scratch files.

Right now `appendNameRecord` encodes a `TPoolEntry` into a stack buffer and hands it to `appendRecord`. That function opens the list "r+b", seeks to the end, then writes and flushes. If the write fails partway, it throws `IoError`, but a torn record may already be in the file. `NameListRewriter` also takes a second, named scratch path, and `SafeSave` is called with it. I want one way of writing: build the whole list and commit it through `SafeSave`'s own temporary file.

So I replace the in-place append with `nameRecord`, which returns the encoded 121-byte record as a string, still cut to 120 characters. A caller such as `AppendName` can then put the old bytes and the new record together and save the result whole. `NameListRewriter::write` reuses `nameRecord`. I could keep `appendRecord` and truncate after a failure, but that still edits the live file. With this approach `appendRecord`, the scratch constants and the two-argument `SafeSave` go away, and the header comments need updating. Tests should check that `AppendName` on a pipe, directory, symlink or /dev/null still fails with "open failed: not a regular file". They should also check that an interrupted rewriter leaves no temporary file behind.